The app benchmark only works on X11. It brings up a private D-Bus with its own StatusNotifierWatcher and nudges the pointer with xdotool. That means it cannot tell how Daystride behaves inside a real desktop shell on Wayland, such as GNOME or sway, where a real panel hosts the tray items and the compositor answers idle queries. It also never measures what opening the popover for the first time costs in memory, or what memory stays after the popover is closed again. The benchmark should also run inside such a shell and report that first-window cost next to the floor program.

Today, `Bench::start` refuses to run unless its `TestBus` is up and its `TestStatusNotifierWatcher` starts. It then points both programs at that bus through `DBUS_SESSION_BUS_ADDRESS`. `launch` treats an item as "registered" once the watcher's registration count changes. The covering test builds its `RemoteObject`s on `m_bus.connection()`, and its pointer motion is a hard-coded xdotool call. Every part of this assumes X11 and a private bus, which is exactly what a Wayland desktop shell does not give.

My plan keys everything off a `DAYSTRIDE_SHELL` environment variable. When it is empty, the old path stays as it is. When it is set, I skip the private bus and watcher and leave the inherited session bus alone. The shell's panel is then the host, and its compositor answers idle. A small `bus()` accessor returns the right connection, and every `RemoteObject` goes through it. I keep the bus-address override rather than always using the session bus so that X11 runs stay isolated as before.

Registration on a shell's bus can't be counted, because the real watcher isn't ours. Instead I poll whether the item's well-known name, `org.kde.StatusNotifierItem-<pid>-1`, is registered on the bus. That is the name the covering test already builds by hand, so I move it into a static `itemService` helper. This probably measures a slightly different moment than the watcher registration, so I'll note that in the comment on `launch`. The existing 10-second timeout still applies.

The pointer nudge needs three back ends, so I wrap it in a `PointerNudge` class. On GNOME it creates a Mutter RemoteDesktop session, starts it, and sends `NotifyPointerMotionRelative` with 5,5. On sway it uses a `VirtualPointer`, which I still need to check exposes a `move(dx, dy)`. Anything else falls back to xdotool. I build the nudge in `start()`, after the shell is known, and the covering lambda just calls it. One edge case: if Mutter's `CreateSession` fails, the session path comes back empty and later calls quietly do nothing. That is acceptable for a benchmark, but worth keeping in mind when the numbers look odd.

For the new popover measurement, the floor needs a comparable first window. I add a `Window(bool)` D-Bus method on `/Floor` that shows or hides a plain 320 x 400 widget. `Bench::popover` writes settings with idle enabled and a full day as the idle threshold, so idle never fires during the run. It then launches both programs and waits. It samples memory, toggles Daystride's popover through `Activate` on its StatusNotifierItem and the floor's window through `Window(true)`, then samples again. It closes both and samples a third time, and reports the RSS growth while open and the RSS kept after close. `main` runs it after the start-time row and before the idle rows.

To test it, I'd run the bench once on X11 and confirm the start, idle and cover rows still appear as before. Then I'd run it inside a GNOME shell and a sway shell and check three things: launches register well within the 10-second limit, the two popover rows print sensible positive growth, and the pointer nudge actually wakes the screen during the covering phase.